The "importing" state is a process-wide global, toggled through setImporting and read through isImporting in settings/AppGlobals.h. Tests and benchmarks flip it around imports and text inserts, so separate worlds share and leak state. The batching flag should belong to the page being filled, so each test suspends relayout and redraw only on its own page.

Today several suites that import text or insert a chapter call setImporting(true) beforehand and setImporting(false) after. That flag lives in a global reached through settings/AppGlobals.h. In the preset test, relayoutAfterPreset reads it to skip the layout and repaint while an import runs. Because the flag is global, a fixture whose destructor never runs, or two models in one process, see each other's state. The flag is really about one PageModel taking in a large batch of text, so I am moving it onto the page as beginBatch, endBatch and inBatch. The include becomes settings/ReaderContext.h. I still need to check that relayoutAfterPreset and the importers consult the page rather than a global.

The test file keeps its shape. It fills the page, opens a batch, calls relayoutAfterPreset with false, and closes the batch. It expects no repaint during the batch and one repaint on the next call after it. The other suites change the same way. Assertions such as EXPECT_FALSE(isImporting()) become checks of page.inBatch() on the fixture's own page. That pins down that importers close the batch they open, and that a second import or a drop is refused while a batch is open on that page.